A configured attachment or body directory given as a relative path such as "att" or "body\in" is not taken to mean a folder inside the channel directory. It should be. A channel can then name subfolders of its own directory without spelling out a full path.

Today ConfiguredDirectory turns the configured code-page text into UTF-8, turns "\" into "/", and adds a trailing "/". It never anchors a relative result. So a setting like "att" becomes "att/", and SaveAttachment and SaveBody write relative to the process's working directory rather than the channel directory. ProgramDir already holds the channel directory, ending in "/", and an empty AttachDir already falls back to it. The natural fix is for ConfiguredDirectory to take a base and prepend it when the normalized path does not start with "/".

I'd rather change ConfiguredDirectory itself than patch each caller, so both uses stay consistent. An empty setting stays empty. That matters for BodyDir, where empty means no body files. Absolute paths stay untouched. The header comment on TMailSettings and the function declaration need updating too, and other callers of ConfiguredDirectory probably need a look. The test should pin down three things: a plain relative AttachDir, a backslashed nested BodyDir, and that files land under the temp channel directory.